While a song plays on the audio device, the listener cannot pause, seek or change the volume. The only thing they can do is wait or quit. Add keys to pause and resume, jump back or forward within the rendered song, and raise or lower the playback gain. The status line should keep showing the song position correctly after seeks, and the run's end should move by the time spent paused.

The output interface now reports two things for the status line: framesHeard, the frames heard so far, and renderedFrames, the interleaved frames. Both assume that a frame given to the device is the same frame of the song. Once the listener can seek, those two numbers part, so I add songFrameAt to map a heard frame to its song frame. By default it returns the heard frame itself, which is right for a file or no device. I put setPaused, seek and setGain on the same interface as virtuals that return false and do nothing. The player's key handling can then call them without caring what sort of output it has, and it learns from the false that the control had no effect.

The player has to change with this. It should flip its pause state, count paused time and step the gain in dB only when the call succeeds. Seek stays a relative frame count, so a move past either end of the rendered song is left to the device output to limit. That output needs real implementations, which still need a look. Tests should pin down several things. A file output should refuse all three controls. A capture of a paused run should show exactly one stretch of inserted silence, followed by the very next frame. A seek of N frames should show exactly one jump of N frames.